Character fields written by other programs are sometimes padded with NULs, and text can follow the first NUL, for example "MAT", two NULs, then "LEN". Reading such a field today keeps everything up to the last non-pad character, so codes come back wrong. Values should end at the first NUL.

Today CharacterText takes the full field width and walks back from the end while IsPad holds. It probably counts NUL as padding as well as blank. That is enough when a writer fills the tail only with NULs. It fails when bytes follow a NUL: "M1ESOA", a NUL, then "xx" keeps the NUL and the "xx". The garbage then reaches the lookups and the XML. Replacing NULs with blanks before trimming would not help, because the text after the NUL would still remain. So I cut at the first NUL, found with memchr limited to f.width. Only after that do I strip trailing blanks, comparing against a literal space.

Edge cases: a NUL at the first byte gives an empty value. A field with no NUL still uses the whole width. Blanks before the NUL are trimmed, and what follows the NUL is dropped, so "11", a NUL, then " 9" reads as "11". The Field reading comment needs the same rule. Tests should feed NUL-padded SOLUC fields with trailing junk and expect the clean codes, with no notes.